The per-job admission path in Firings (admit by job id) and the registry's single-firing claim API it relies on (claim_due, the Claim guard, due_job_ids) duplicate what batched admission already does under one hold of the registry lock. Remove the per-job path and keep only the batched one, with its documentation and tests standing on their own.

Firings::admit(job_id, pass_time) takes a JobRegistry::Claim from claim_due(). The Claim holds the registry lock, and while it is held admit opens the execution and then calls take_slot(). admit_due does the same work for up to `limit` due jobs through a ClaimSink within one lock hold. Its comment says "as in admit()", which points at the function I am deleting. So I move the real reason into admit_due: the slot and the execution appear together, so no sweep, completion or snapshot sees one without the other. In the header I rewrite admit_due's doc so it no longer says "admit() for…". I make the file-level lock-order note say the executions lock nests only inside admit_due(). I drop the now unused string_view include.

In the registry I remove Claim, ClaimKind, claim_due and due_job_ids. I reword claim_due_jobs' comment so it stops defining itself in terms of claim_due(). The registry tests used claim(id) and due_job_ids. They need to go through claim_due_jobs with a recording sink that can throw like a failed open. The tests should pin down three things: removed and cleared jobs are never passed to the sink, gone_through is 0 when nothing is due, and a throwing sink leaves no slot taken. Any other callers of admit or claim_due still need a look.